Destroying an entity can leave its model in the renderer's lists, so a later frame can reach a model that has already been freed. This shows up with radial blasts, which are drawn from render list 2, and with a mine that is retired because its layer puts down a seventh one. That mine never passes the sweep that normally takes models out. Destruction should leave nothing in any list pointing at the dead entity or its model. The world should also clearly own and free every entity it holds, including ones that are not on the update list.

Today `World::DestroyEntity` does several things in turn. It detaches a mine from the vehicle that laid it. It clears every contact and weapon owner in `updateList` that names the entity. It then removes the entity from `retired`, `updateList`, `collisionList` and every grid cell, nulls the player pointers, and calls `delete e`. The renderer's `renderLists` are never touched here. Normally some sweep elsewhere probably pulls a model out of those lists first, but a blast in render list 2 does not get that sweep, and neither does a mine retired by its layer's seventh. Their `MeshTree*` stays in a list after the entity is deleted, and the renderer then walks a dangling pointer.

The direct fix is for `DestroyEntity` to remove `e->GetModel()` from every list in `graphicsSystem.renderer->renderLists`. I prefer that to hunting down each path that ought to have swept the model first, because destruction is the one place every entity passes through. The renderer can be absent, in headless tests for example, so the loop must be guarded on `graphicsSystem.renderer`. The model has to be taken out before the entity is freed, while `GetModel()` is still valid.

Ownership is the second weakness. Entities are raw pointers that the world deletes by hand. `DeleteAllEntities` only deletes what is on `updateList`, so anything the world holds that never reached that list is never freed. I want a single owner: a map from entity to `unique_ptr`, filled through an adopt call that returns the raw pointer the lists keep using. `DestroyEntity` then erases the map entry instead of calling `delete`. `DeleteAllEntities` still empties the lists first, so no list names an entity while it is being destroyed. It then frees the entities in the old update-list order, to keep the destruction order that code may rely on, and clears whatever is left. Every place that creates an entity must now hand it to the world this way. The fighting tests' `AddVehicle` is one such place, and the spawn and factory paths still need a look.

While I am in `DestroyEntity` and `RetireEntity`, I will pull the duplicated mine-detachment and grid-removal blocks into two helpers. Both functions repeat them word for word, and the mine block relies on string checks of `GetTypeName()` followed by `static_cast`. I will replace those checks with `AsWeapon`/`AsVehicle` from `world/EntityKinds.h`, as other files are also doing. That removes a class of mis-casts and makes the null cases explicit: a mine with no owner, or an owner that is not a vehicle. The grid helper has to sweep every cell, because an entity with a footprint is listed in more than one. `GetNearbyEntities` will return the `EntitySet` alias instead of spelling out the set type.

There are a few edge cases. An entity can be destroyed after being retired, so it must still leave `retired` and have its model removed even though it is hidden. Erasing from `owned` an entity the world never adopted is a harmless no-op, but it also means nothing frees that entity, so every creation path must adopt. The player-vehicle pointers must be nulled before the entity is freed, which the order already ensures. Nothing that reads the entity may follow the erase.

Tests should check four things. After destroying a blast whose model sits in render list 2, no render list contains that model. A mine retired by its layer's seventh and then destroyed leaves no render entry, and the layer no longer lists it. `DestroyEntity` runs cleanly with no renderer. `DeleteAllEntities` frees adopted entities, including one that was never put on the update list.